A call to the airblow calculation with CurvePoints set to 0 returns -1 only after the air consumption and section values are already written. A negative count is accepted and gives no curve at all. Any CurvePoints below 1 should be refused before anything is written, like the other count checks. That way callers never get a half-filled record with a fault code.

Today, Calc checks nProfile < 0 and ArraysHoldPoints before writing. CurvePoints itself is never bounded there. The comment on ArraysHoldPoints still says the engine writes none for a count below 1. A count of 0 reaches the curve step, which divides by the count. That is a fault, but it happens after Consumption and the sections have filled the output. A negative count just yields an empty curve with rc 0. I could special-case 0 inside the curve code. The cleaner fix is to fold nCurve < 1 into the same up-front refusal as the array-length check. That way every bad count fails in one place with nothing written. It also treats 0 and negatives alike, since neither is a meaningful curve.

The ArraysHoldPoints comment should say at least one curve point is needed. The header doc for GET_AIRBLOW_CALC should list a CurvePoints below 1 among the refusals that write nothing. The fuzz harness's curvesFit should require n >= 1. In the count table, 0, -4 and INT32_MIN should now expect -1, and one curve point should still succeed. A test should loop over 0, -1 and INT32_MIN and check rc -1, the output record byte-identical to before the call, and every guarded array untouched.